The memory benchmark that plays every golden clip and every kitten action has a flaw. It sets the shared texture cache to a budget passed in as an argument, 64 MB, instead of leaving the app's real default in place. The figure it reports therefore says nothing about the memory a shipping process uses. It also reports private memory only once, at the end, so a spike partway through would go unseen. The benchmark should measure the process as it actually runs, with the real cache budget. It should show the highest private memory reached along the way and state which budget was in effect. The target stays RssAnonMB at or below 150 MB.

Right now BM_PlayEveryClipOnce begins by calling TextureCache::shared().setBudgetBytes with state.range(0) megabytes, and it is registered with Arg(64). The header comment defends this by saying the stage's 256 MB default alone would break a 150 MB process. The effect is that the benchmark tests a configuration the app does not ship. A good number here could hide a real problem. I want to drop the override and the argument, so the cache runs at whatever budget the app uses by default. I will rewrite the header comment to say that the figure to keep at most 150 MB is RssAnonMB. I should still check where the app sets its default budget, because the old comment suggests the stage default may not be what the app ends up with.

A single RssAnonMB reading after the loop only captures the final state. The cache could swell during one clip and then fall back after eviction. So I will keep a running maximum, called peak, and update it with std::max, which needs <algorithm>. I will sample after each golden clip, where showIdle is called, and after each kitten action, right after updateKittenRig. Sampling every frame would be finer, but reading /proc on each frame would slow down a benchmark whose frame count we also report. A reading at each clip boundary is enough to spot a clip that blows the budget. It can still miss a brief peak in the middle of a clip, and that is a trade-off I accept.

Since the budget is no longer set by the benchmark, I will report it as a budgetMB counter, read back from TextureCache::budgetBytes(). Anyone reading the results can then tell which budget produced the numbers. The existing frames, RssAnonMB and cacheMB counters stay as they are, and I will add peakRssAnonMB. For checking, the run should report a budgetMB equal to the app default and a peakRssAnonMB no lower than the final RssAnonMB.